Requests to an https address are currently required to be byte for byte the same as those for the same address without a scheme. That assumption no longer holds, because TLS requests are expected to differ, so this test suite should stop enforcing it.

tst_TlsAddress has a test, sameHeaderBlock, that takes "10.0.0.5:8443/pre" with and without an https scheme. It asserts that BuildHeaderBlock(hostField(...)) gives the same result for both. It then composes a full POST through RequestWire::compose with trackingUrl(address, "/J1") and asserts the bytes match too. The comment above it says the plain request's bytes are already checked in the main window's and the command-line client's tests. So this test only exists to carry that equality over to TLS. Once TLS requests are allowed to differ, probably in the host field or header block, the test stops describing wanted behaviour and has to go.

I am deleting sameHeaderBlock outright rather than rewriting it to expect some particular difference. The exact TLS bytes are better pinned down wherever that behaviour is defined. The other test, which checks wire->secure per address, stays as it is. I still need to look at the main window and command-line client tests for any copy of this equality.